When the install folder is on a drive that doesn't exist, isn't a full path, or can't be checked, the installer reports it as a partly finished installation with failed steps. Nothing was installed, though. The user should get a plain refusal that says why the folder can't be used and asks them to choose another one.

Today PrepareInstallFolder returns RunResult::Stopped when nativePath throws or when the existence test fails. RunInstallation then treats a Stopped run with no failure shown as stoppedEarly and shows summaryText, which is worded "安装未能全部完成，以下步骤失败". That wording is wrong when the folder was never touched. The control-character and protected-folder checks already refuse properly with kRefusedStart/kRefusedEnd. I'll add a RunContext::refuse helper that every pre-touch check uses. Path failures will refuse with the last failure's reason in parentheses. I'm not hardcoding texts per cause because the DriveMap reason already carries the system's explanation. Since that reason now sits inside the sentence, kNotFullPath should drop the echoed path and read as a clause. The summary shows only for CompletedWithFailures. A Stopped run without its own message gets a short "安装已停止" line instead.

In the CLI tests, "d:\x" and "NorvelFile" must produce the exact refusal messages and leave the install folder untouched. The overlong-name escape case becomes Refused, gets the "，请选择其他文件夹。" ending and shows kOkCritical.